The panel wastes effort on the server's notifications, which come about a hundred times a second and mostly bring no new status. Even a lone message costs two wake-ups. The TX and RX LEDs switch off and back on every frame while the line is polled steadily, which means a repaint each frame just to flicker. Notifications should cost at most one wake-up and one repaint per frame, and a sparse one should cost a single wake-up. A steadily polled line should keep its LED lit and let it go dark shortly after traffic stops. Every message must still be handled, in order.

Right now readPort always turns the notifier off and drains the port, then starts the frame timer unless the panel is closing. frameTick then switches off any flash marked in fflashoff, drains again, and restarts the timer only if something arrived or a flash is pending. Otherwise it turns the notifier back on. So a single message after a quiet spell costs the notifier wake-up plus a frame tick that finds nothing. The flash logic marks a flash as lit within a drain through fflashlit, which drainPort clears every time. A flash switched on and off inside one frame is shown for that frame and turned off at the next. With the server polling the line steadily, the TX LED therefore goes off at each tick and on again in the next drain, and it repaints every frame.

For reading, I'll keep a QElapsedTimer, fframeclock, started at every read of the port. When a message arrives and a frame or more has passed since the last read, or the clock has never been started, I drain at once, restart the clock and leave the notifier on, so nothing else runs. When it arrives sooner, I turn the notifier off and start fframe for only what remains of the frame, at least 1 ms, unless the timer is already running. frameTick restarts the clock after its own drain. I want this to stay timer-driven rather than reading on every notification, because reading per notification is exactly the cost to avoid. There is one edge case. If the immediate drain leaves a flash waiting to go dark, nothing would ever turn it off while the notifier slept. So in that case, unless the panel is closing, I turn the notifier off and start the frame timer. Since fframe's interval is now passed on each start, the frameTick restart passes kFrame explicitly too. I'm also moving kFrame from 40 to 50 ms.

For the LEDs, fflashlit becomes a per-LED countdown, fflashhold. A flash switched on while draining sets it to kFlashHold, which is two. A flash switched off while the hold is still positive only sets fflashoff. frameTick decrements each hold and darkens an LED only when its fflashoff is set and its hold has reached zero. A steadily polled line then keeps setting the hold before it expires, and the LED stays lit without toggling. drainPort must stop resetting anything per drain. The no-connection branch in eventDispatch, which already clears fflashoff and darkens both LEDs, must clear fflashhold as well, or a stale hold could resurrect the off-marking.

The other cost is repainting unchanged widgets. displayUpdate is gaining a comparison against the last shown status, so every path that changes what the display would set has to mark it dirty. For RequestMsgID in handleMessage, this means setting fshowndirty, because fallenabled changes the button rules without changing the status bytes. The shadow-value update also has to move ahead of the early return.

Two small checks go through QObject properties on hot paths. setStatusLine compares a "kxPoints" property, and setClientHeight tests whether "kxDesignRect" is valid. I'll keep plain members for these, fstatuspoints and fclientsized, which is cheaper and clearer. For setClientHeight, the first call must still size the client even when the height equals the initial value, and the flag covers that case.

The test for reading once per frame should pin down several things. The first burst is handled in order and shows both LEDs lit. Then, for 2*kFlashHold frames, queuing a flash on and off each frame keeps the TX LED lit with a frame pending. After traffic stops, the LED is still lit for kFlashHold ticks and dark afterwards, and the panel stops scheduling frames within a couple of ticks. The total count of handled messages then follows from the queued ones.